When a comparison fails because of one particular input file, the JSON failure document gives only the message. Readers have to parse the text to learn which file was at fault. The document should name that file's side (ref or cut), its kind (wav, jbm_trace, tsm_trace) and its path, so tools and suite rows can point to it directly.

Today render_json_failure takes the ref and cut names, the message, the result string and the exit status, and its layout defaults to indented. Nothing in it says which input caused the failure. The status already knows the input it is about through input(), but that information is dropped before rendering. I'll describe the failing file with a small JsonFault struct holding side, file kind and path as string_views, and pass it as a trailing pointer that defaults to null. Existing callers keep compiling, and "no file at fault" stays a plain null rather than an empty struct. The renderer writes a one-line "fault" object after "error" and before the verdict, and only when the pointer is non-null.

The caller maps the status's InputFile to the options' path. Optional traces the options don't name, and failures tied to no file, produce no fault. The doc comment on the header needs updating to cover this. Tests should check that a wav failure carries the right side, kind and path, and that a failure tied to no input has no "fault" key.